When the teleprompter's eyeline preview is on, each scroll repaint draws the full camera frame, scaled and smoothed, into the inset, even when the camera picture has not changed since the last paint. At scroll frame rates this makes painting the panel too slow. The scaled picture should be reused across repaints of the same camera frame, and dropped once the preview is gone, so the teleprompter and notch views scroll smoothly with the eyeline showing.

Today CameraPreviewView::paintFrame takes a raw CameraImage pointer. If the rect is empty it returns. Otherwise it saves the painter, clips to the rect, fills it black, works out an aspect-fill target centred in the rect, and calls drawImage with smooth pixmap transform on. paintUnderText calls it once per paint for the eyeline inset with preview->currentFrame().get(). So each scroll frame rescales a camera-sized image, probably much larger than the inset, even though the camera delivers new frames far less often than the text scrolls.

I'll add an overload that takes the CameraImageRef itself plus a ScaledFrameCache pointer. The cache needs the ref, not the raw pointer, so it can tell whether the next paint brings the same frame. Both overloads share one body in an anonymous namespace. The old overload passes no cache and paints as before, so existing callers are untouched. If there is no cache, no held ref, or the cache's draw reports that it did not draw, the body falls back to drawImage. A paint with no frame clears the cache, and paintUnderText also clears it when the eyeline layer is off, so a hidden preview does not keep a scaled copy alive.

paintUnderText gains the cache parameter. Each view owns a frameCache_ member, and its header comment is updated. TeleprompterPanelView also clips the under-text painting to one point past the top of the opaque strip. Tests should check that the cached path paints the same pixels as a direct draw, that a new frame or a changed rect is not served from the old entry, and that painting without a frame empties the cache. The eyeline benchmark should show the steady-state cost.